A workspace client window cannot yet be told which instrument to show. The signal pop-up's jump to a known stock and the stock picker's answer have nowhere to land, and a click on the message bar cannot request the real-time buy/sell pick list. Client windows need to accept both requests now, even though the pages that display them come later.

Today TFormClient shows the instrument table's state, counts data messages and tells the server it is closing. The main window is gaining a signal pop-up that jumps to a stock in the active window, and a message bar whose click asks for the real-time buy/sell list. So the client needs a place to receive a chosen instrument and a way to take that list command. The chart, quote and list pages do not exist yet. For now I keep the chosen record and count the list requests, so tests can check that the routing reached the right window.

I copy STOCK_NAME into the window rather than holding a pointer. The instrument table it comes from can be reloaded, and a pointer into it would dangle. A flag records whether any stock was chosen, so currentStock() returns null before the first choice. A test should pin down three things. A new client has no current stock. A signal for an unknown code leaves that unchanged. A known code, such as 2317, ends up as the active window's current stock. The message-bar path should bump realTimeBuySellRuns().